The data tables in the ini-file tests are hard to read and no longer match the project's formatting. Every byte string that holds a Ç in Windows-1252 or UTF-8 has to be cut into two adjacent literals. Without that cut, the hex escape would swallow the "A" of "AMENTO". Several rows also run past the line width the code now uses. I want these rows written as one plain literal each and wrapped to the current width, with a short note on the escapes. The "first section wins" case should check a repeated section that comes straight after the first one. The tested behaviour stays the same.

Right now the value_data and setValue_data tables build file contents such as "[OR\xC7" "AMENTO]" and "[OR\xC3\x87" "AMENTO]". The split is there for a reason. A hex escape in C++ keeps going for as long as hex digits follow it, and "A" is a hex digit, so "\xC7AMENTO" would not be the byte C7 followed by AMENTO. It works, but anyone reading the row has to stop and work out why the literal is broken in two. The same pattern shows up in seven rows across both tables.

The cleaner fix is to write these two bytes as octal escapes: "\307" for Ç in Windows-1252 and "\303\207" for Ç in UTF-8. An octal escape takes at most three digits, so the letters after it stay letters and each row becomes one continuous literal. I am leaving the other hex escapes alone, such as \xE7\xE3 in "Estação", \xE3 in "Não" and the BOM bytes. Those either sit before characters that are not hex digits or already work without a split, so changing them would only add noise. To stop someone later "tidying" the octal back into hex and reintroducing the problem, I'll put a short comment above the anonymous namespace. It will say which raw bytes "\307" and "\303\207" stand for and why octal is used.

The bytes themselves must not change. "\307" is 0xC7 and "\303\207" is 0xC3 0x87, so every row keeps exactly the input and the expected output it has today. The cedilla rows still prove that the section name matches in UTF-8, in UTF-8 with a BOM, in Windows-1252, and in lower case. The setValue rows still prove that a Windows-1252 file stays Windows-1252 and a UTF-8 file stays UTF-8.

The line width for the project is narrower now, and the neighbouring test and station-file sources are being rewrapped to it as well. So I'm reflowing the rows that overflow, mostly by moving the data onto a continuation line under the newRow name. The reflow also pulls some rows the other way: "LF file stays LF" and "UTF-8 BOM kept" fold back into a single head line with aligned continuations. That is pure layout with no change in meaning, and it keeps the file consistent with what the formatter would produce.

One row does change its content. "first section wins" currently feeds "[A]\nx=1\n[B]\n[a]\nk=2\n" and expects k to be absent from A. The [B] in the middle means the repeated [a] is not next to the first section. I'd rather pin the case where the repeat follows the first [A] immediately. That is the sharpest form of "a later section with the same name, in any letter case, is not merged into the first." Removing [B] keeps the expectation of false with an empty value, and it stops the test passing merely because some other section came in between. "key of the next section" already covers a key sitting under a different section, so nothing is lost there.

After the edit, the test run should be the proof: every row in both tables passes unchanged, with the byte contents equal to before. The tightened "first section wins" row should still report the key as missing. If it fails, the reader is merging adjacent duplicate sections, and the reader would need a look rather than the test.